Opening a setup package takes too long on start-up, and most of that time goes into unpacking it. Today one thread does all the work in sequence: it reads a block, deciphers it, runs it through the LZMA decoder, and only after the whole stream is decoded walks the output again to compute its CRC. The decoder cannot be split, but the deciphering and the checksum could run alongside it on another core. The aim is to unpack faster with the same results: memory must not grow with the package, damaged data must still be refused, and read errors from the source must still reach the caller.

Right now DecodeEncipheredLzma allocates one block of kBlockSize. In its loop it calls source.Read into that block and, when bytes come back, runs TRC4::Crypt over them before passing the block to LzmaDec_DecodeToDic. When the loop finishes it resizes output to dicPos and returns nothing. The caller in the package reader then runs uxl::CRC32 over the whole buffer and compares the result against the stored crc. All of this, reading, RC4, decoding and a second full pass for the checksum, happens on one thread. The decoder must run serially, but everything around it can move off its path.

My plan is a helper object with one worker thread that does two jobs. It reads and deciphers input ahead of the decoder into a ring of kSlots blocks, so memory stays bounded. It also sums the CRC over output the decoder has already finished, in steps of kSumStep. The function will return the CRC, and the reader compares that value instead of rescanning. The header comment and signature change to uint32_t, and the early returns give 0. The reader then no longer needs crc32.h. I considered handing the helper only the CRC, or only deciphering in chunks, but a single thread with one mutex and one condition variable covers both jobs. It also keeps the RC4 state touched by one party at a time, since each block is deciphered in order under the Reading_ flag.

Summing behind the decoder only works if the output buffer never moves. The output grows when capacity is below size, because capacity is capped by what the remaining input could decode to. In that case I pass a null output pointer, so the helper skips summing and the CRC is computed at the end as before. When capacity equals size there is a single allocation and the helper can read bytes below dicPos safely, because the decoder never rewrites anything before dicPos. FinishCrc sets Final_ so the worker starts no new step, waits for any step already running, and sums the rest on the calling thread rather than waiting for it.

There are some edge cases. If the worker is descheduled, the decoder must not stall, so NextBlock reads the next block itself when nothing is ready and nobody else is reading. An exception from Source_.Read is captured as an exception_ptr, marks the input as ended, and is rethrown from NextBlock once the already-filled blocks are used up. That way the error reaches the caller whichever thread hit it. At end of input I return a pointer to a static byte rather than null, because the decoder adds the consumed count to the pointer. The block the decoder holds stays reserved until its next NextBlock call, tracked by Holding_. The destructor sets Stop_, notifies, and joins. Since Run returns as soon as Stop_ is seen, an exception thrown from the decode loop still unwinds cleanly.

Reading is given priority over summing in Run, because the decoder may be waiting on input but never waits on the CRC. Decoded() notifies the worker only once a full kSumStep has built up, to keep wakeups rare.

Tests should use content of 1536 KiB, larger than the ring and than one sum step, so blocks and sums cross threads many times. The package must round-trip exactly. A single flipped bit near the start, in the middle, and near the end must each raise either a read error or an "LZMA Error (" exception. A stream that throws part way through, early and at the midpoint, must surface its EReadError from the reader's constructor.